Safe uploads currently take extra round trips, and on SFTP they list the target's folder again to learn its permissions. Finishing steps such as the rename should run on the same connection right after the upload, and SFTP should reuse the permissions from the client's last listing.

Today CurlSession::perform builds one slist from transfer.quote and hands it to CURLOPT_QUOTE. That list runs before the transfer, and both the option and the list are cleared after curl_easy_perform. Anything that has to happen after the upload, like renaming the temporary file over the target or setting its mode, therefore needs a separate perform call. The header plans a quoteIn helper and a reworked uploadTo that takes both a quote and a postQuote list. So perform needs a second list, built from a new Transfer::postQuote field and passed as CURLOPT_POSTQUOTE. That way the finishing commands follow the data on the same connection.

The postQuote list must be reset on the handle before it is freed, exactly as quote is, or the reused easy handle keeps a dangling pointer. An empty list stays nullptr, which disables the option. A test should check that post-transfer commands run after the upload and that a following transfer with no postQuote sends none of them.